When a JPEG is tagged with a position, some photos quietly lose part of their EXIF. If the EXIF spans more than one APP1 segment, Exiv2 reads only the first. If the EXIF plus the new GPS tags will not fit in one segment, Exiv2 drops tags, the thumbnail first. Today the best case is a generic "could not make the new metadata" error, and the worst is a damaged file. The photo should instead be left untouched, with a reason the user can understand for each of these two cases, so nobody's metadata vanishes without notice.

Today `Replace` opens an `AtomicFile` and calls `make` with a sink. It expects back a plain bool. On false, it reports `PhotoError::Write` if the file has an errno, and `PhotoError::Build` otherwise. The photo path passes `WritePhotoWithGps`'s bool straight through. So however much the writer knows about why it gave up, a split EXIF or an oversized one can only show up as a Build failure with no detail. The writer is now reworked. It returns a `PhotoWrite` enum that separates Written, Failed, ExifSplit and ExifTooLarge, and `PhotoError` gains matching ExifSplit and ExifTooLarge values, which both the text and Qt front ends already render. This file has to carry that distinction through to the outcome.

I'll have `make` return a `PhotoError`, where None means the bytes were made whole. A small `MadeError` maps each `PhotoWrite` onto it: Written becomes None, the two EXIF cases map one to one, and Failed becomes Build. I keep the final fallback return after the switch so the compiler sees a value on every path. The sidecar lambda wraps `WriteSidecarWithGps`'s bool as None or Build, so it behaves as before. I considered making `Replace` take `PhotoWrite` directly. I decided against it because the sidecar writer has no use for the JPEG-specific states, and `PhotoError` is the type the outcome already speaks.

The order of checks in `Replace` changes slightly. A nonzero errno is now tested first and wins regardless of what `make` returned. After that, any non-None error from `make` fails with that error. Before, the errno only mattered when `make` reported failure. Now a write errno is caught even if `make` claims success, and I think that is the safer reading of an I/O error. The edge case to check is whether a failed sink write still ends as Write rather than Build. It should, since the errno is checked first. The ExifSplit and ExifTooLarge cases carry no errno, which fits, because their texts take no reason. In every failure case the atomic file is presumably discarded and the original left alone, since `Replace` returns before verification and before the file is kept.

Tests should cover these cases. A JPEG with EXIF split across two APP1 segments should end with ExifSplit and its bytes unchanged. A JPEG whose EXIF is near 64 KiB, so the GPS tags push it over, should give ExifTooLarge and also stay unchanged. A sink that refuses bytes should still give Write with an errno. Ordinary JPEGs and sidecars should still come out Tagged or Sidecar, and an unwritable-sidecar case should still give Build.